When the answers cannot be written to the database during a test, a "保存失败" message box comes up after every answer. That is disruptive. The user should get one notice, then a quiet line on the question page while saving keeps failing. The line should go away once a write succeeds, including the saving of the final result.

At present keepAnswers calls notify on every failed m_keeper.save, so a store that stays unwritable pops a box at each answer. I track the failure in a flag. The box shows only on the first failure, and after that QuestionPage shows a red status line. The status has to clear on any successful write, not just a later successful keepAnswers. In onTestCompleted, when storage.saveError did not fail, the saved result carried the kept answers with it. Likewise in onSaveRetry once the retry succeeds and m_unsaved is reset. Both places call answersKeptAgain.

Edge cases are these. When the save still fails at completion, keepUnsaved takes over and the line stays. endSession must reset the flag and blank the status so the next user starts clean. A test should show that repeated keep failures give one notice, and that a successful completion or retry removes the line.